When two copies of Orvane run side by side (a one-shot run next to a resident one), or another tool uses the same /dev/i2c-N, their DDC requests can interleave on the bus and corrupt each other. Requests should wait briefly for the bus and otherwise report plainly that another program holds it.

Right now each bus only has a std::mutex, taken with a lock_guard in ddcCause, readEDID and i2cSendRequest. That keeps this process's threads in order, but nothing stops another process from writing between our write and read. I'll keep the mutex and also take a non-blocking exclusive lock on the device node through a new tryLock/unlock pair on I2CBus. The defaults return 0, so fakes and buses only this process uses still work. I'll poll every 10 ms for up to kBusWait (1000 ms) rather than block, so a request can't hang behind a stuck tool. Both steps go into one RAII Transaction so unlock can't be forgotten, and it unlocks only when the lock was actually taken.

If the wait runs out, i2cSendRequest sets request.result to kIOReturnBusy and the text "/dev/i2c-N is held by another program". That needs a new IOReturn constant. Any other lock errno gets its own text. The busy message should be logged once per bus. ddcCause reports busy as its cause instead of retrying, and readEDID gives nullopt. The test should check that a bus held for 20 tries still completes after the waits, that a bus held forever reports busy and sends no bytes, that the log line appears once, and that locks and unlocks balance.